If the closing window is shown directly, for example after the data-format dialog, the main window can still be closed while the dumps are being written. That starts a second shutdown on top of the first. A close during the shutdown should be refused, and the running shutdown should finish and close the main window itself.

Today frmMain::closeEvent guards only with its own m_unloading flag. It sets that flag and then calls frmEnd::Show. When frmEnd::Show is reached some other way, m_unloading stays false. Form_Load disables the main window, but it still shows message boxes that run an event loop. A close of frmMain that arrives there, from the window system or from code, goes through closeEvent and starts frmEnd::Show again, so the shutdown is re-entered.

I will keep the state in frmEnd itself, because that is the one place that knows whether a shutdown is in progress. Setting m_unloading from outside would reach into frmMain's private state. A file-local flag goes up at the start of Form_Load, and a static isRunning() exposes it. closeEvent then ignores the event while that is true.

The flag has to drop after close() and before frmMain::unload(). Unload probably closes the main window, and a close refused at that point would leave frmMain loaded.

The test should show the closing window first and try to close frmMain from the message callback. It should then check three things: that the close was refused, that the exit code is still 1, and that frmMain ends up unloaded.